Reading an uncompressed collective bitmap in the JBIG2 decoder currently goes one byte at a time through the segment reader and the stream input. Large bitmaps make this slow. Bulk reads should be supported all the way down to the underlying buffered stream, with the same bytes and the same end-of-data behaviour.

Today the stream input only offers ReadByte. It hands back mData[mPosition++] and calls Refill when the buffer is used up. ReadCollectiveBitmap calls ReadU8 for every byte of every row. I want a ReadBytes on the stream input that copies whole runs out of the buffer with memcpy. It refills only when mPosition reaches mEnd, and it returns how many bytes it actually copied. A short count then means the source has ended, just as ReadByte's -1 does now. Each chunk is the smaller of what is still wanted and mEnd - mPosition, so a read that spans buffer boundaries still works. The loop stops as soon as Refill returns false.

Around it, the input interface and the in-memory segment wrapper need a matching override. The segment reader has to cap n at mRemaining and reduce mRemaining by the count, so bounded segments stay bounded. ReadCollectiveBitmap can then read bytesPerRow × height bytes in one call and mask each row's last byte afterwards. A test should read across several refills and check that the bytes and the returned count match byte-by-byte reading. It should also pin down a truncated source that gives a short count, and a bounded segment that stops at its length.